The team numbers and the announcement message settings are copied in several places. The level code has its own enemy team value, the spawning code has its own enemy and buddy values, and other code compares against bare 1 and 2. The stage name and the buddy greeting each redefine a 5 s duration and double scale. If one copy drifts, ship counting, targeting and how messages look stop matching. Each should be defined once and shared.

Right now TLevel::Check counts enemies by comparing ship->team with a file-local kEnemyTeam set to 1. TLevel::Start announces the stage name with a local duration of 5000 and a scale of 2.0f. The spawning code repeats the same team and message values in its own constants, and the ship and HUD code test team == 1 and team == 2 directly. Nothing ties these copies together. A change to one silently breaks the level's enemy limit or makes the two announcements look different.

I'll define the team values next to TShip, where the team field lives, as kTeamPlayer, kTeamEnemy and kTeamBuddy, and use them everywhere. For the message I'll use the shared kMessageDuration and kMessageScale. I still need to check their values and where they are defined, and confirm this file includes that header. Only the colour stays local, because the stage name is amber and the buddy greeting is blue. That is a real difference, not duplication. A test should pin down that Check still counts only kTeamEnemy ships against enemyLimit and the square-root kill rule. It should also check that the stage announcement keeps the same duration and scale as before and its amber colour.